The NEON 8×8 block path has two problems. In its fallback for blocks that are not simple runs, it discards the per-pixel source offsets it has already computed for every row and works them out again. It is also entered when the first column span is guarded, which it should not be. The goal is to reuse the computed offsets and keep guarded spans on the general path, so output stays correct and speed improves.

At the moment Block8NEON works out `left[q]` and `right[q]` for all eight rows, which gives eight source offsets per row, and checks whether they form runs. If they do not, it calls RowNEON on `PartOf(b, row0 + q, k, 8)` for each row. That call probably recomputes the same offsets from scratch. Instead I will store the two vectors into a small offset array and write the pixels straight into `RowOf(b, row0 + q).out + 3u * k`. To match Put4x4 I first prefetch all eight sources. Then the first seven pixels use Put4, whose 4-byte store spills one byte into the next pixel, and that byte is overwritten in turn. The last pixel gets only a 3-byte memcpy at offset 21, so nothing is written past the 24 bytes of the block row.

The second fix is in RunNEON. It currently enters the 8-wide block loop whenever `b.first.count >= 8`. A guarded first span probably needs bounds handling that the block path does not do, so I add `!b.first.guarded` to that condition. Guarded spans then fall through to the path after the block loop, which presumably handles them row by row. Tests should cover three things: non-run blocks produce byte-identical output to the scalar path, the byte just past each 24-byte row segment is left untouched, and guarded spans with count at least 8 still produce correct output.